The scan command only accepts a seekable file; a stream (stdin "-", a pipe, a FIFO) is refused because a pipe can't rewind to the frames each query point needs. It should answer points as the stream passes, printing rows as it goes, so piped audio works without a temp file.

A pipe's data chunk is kept today by wav_keep_begin and wav_keep_pass: one span of frames, per channel planes in keeper->data, filled as the bytes go by and then the walk goes on. That works for one fixed span. Points along a stream need a window that slides forward. Growing the span to the whole chunk would defeat the point of a pipe. So I add wav_keep_move, which advances span.first, slides each channel's frames that both spans share to the front with memmove, and leaves the rest to be taken as they pass. Moving backward, or an empty span, does nothing. When the shift is at least span.frames, nothing stays and only first changes.

Around it, the load side gets pass-to, move, walk-on and view steps. wav_frame_size moves to the public header so they can use it. The scan tool's usage text changes to describe streams. A test should check that moving by less than the span keeps the overlapping samples for every channel, and that moving past the span keeps nothing stale.